The area map code and its tests are wrapped more narrowly than the project's formatter now wants. Calls such as the `tables(...)` fixtures, `buildAreaMap`, the `paintArea` signature, the `filled` bar computation and the `areaMapTexts` initializer break early, so running the formatter rewraps them. That adds noise to unrelated reviews and probably trips any format check. Please bring the painting code and the AreaMap / NextFreePosition tests in line with the current formatting rules. Behaviour, test data and expected results must stay exactly as they are.

The area map painting code and its tests wrap long expressions well before the limit the formatter now seems to use. In smallProject the return statement spreads the three `tables` arguments over five lines. The variable list and the process data list each break partway through. The SplitsOverlapsWhereTheItemsHoldingThemChange test breaks after `buildAreaMap(` and puts the `tables(...)` call on its own line under the declaration. Several NextFreePosition cases split the description string away from its `tables(...)` call. On the painting side, `paintArea` has its parameter list broken after `layout`. The `filled` expression breaks before the division, the `gridRect` assignment breaks after the `=`, and the `areaMapTexts` initializer is padded into aligned columns that no longer match.

I think the cause is simply a wider column limit than when this code was written, probably around 120 characters judging by the longest lines that now fit. Nothing about the logic is wrong. It is purely the layout the formatter produces. I won't tune each break by hand. Running the project formatter over both files is the right fix, because any hand-picked wrapping would just be undone the next time someone formats. So the work is rewrapping, not restructuring.

For smallProject, the formatter puts the opening parenthesis of `tables(` on the return line. Each of the three brace lists then gets its own line at one deeper indent. That is cleaner than the old layout, where the variable list and the process data list each spilled onto a second line. In the overlap test the whole `buildAreaMap(...)` call now fits on one continuation line after `const AreaMap map =`. In the NextFreePosition cases, the description and the `tables(...)` call join onto one line. Only the expected `FreePosition` or `std::nullopt` moves to the next line instead. That reads a bit differently, but it is what the formatter chooses, and fighting it with comments to turn formatting off is not worth it here.

In the painting file, `paintArea` keeps its parameters in the same order and types. Only the break moves, to after `texts`. The `filled` computation becomes a single expression after `=`. The arithmetic is untouched, including the clamp to `kProcessDataBytesAllowed`, the multiplication by `bar.width()` and the integer division. That matters, because reordering that expression would change the rounding. The `gridRect` assignment collapses onto one line. In `areaMapTexts`, only the alignment padding changes. The six `strings.text(...)` calls stay in the same order, so the struct fields are still filled the same way.

I have to check that every argument, literal and bound survives unchanged. That covers the `var(...)` bit and byte numbers, `kN`, the `gap[VarIndex]` tweak, the `pd` sizes like "3", "10", "x" and "16", and the expected tuples and `FreePosition` values. Other files in the same module may also need the same pass. They still need a look, so the whole tree comes out clean under one formatter run.

No new test is needed, since behaviour does not change. The existing AreaMap and NextFreePosition tests must still pass unchanged, which confirms nothing slipped while rewrapping. A second formatter run should produce no further edits. That shows these files are now stable under the current rules.